Reading a SOAP message's buffer into bytes is written out by hand in several places. These include the next-hop forwarder, the forwarding proxy's Post, and the forwarder's test helper. Each copy calls GetBuffer, checks the variant, and locks and unlocks the safe array in its own way. The test helper checks nothing, so a bad buffer can crash or mislead a test instead of failing it. I want one shared way to get the bytes, used the same way everywhere, with the same strict checks. Along the way, the test-only message and proxy code should move from camelCase to snake_case names.

Right now the forwarder file has a private BufferBytes. It calls GetBuffer and requires ok to be VARIANT_TRUE. It requires the variant to be VT_ARRAY | VT_UI1 with a non-null, one-dimensional array, and it fails if SafeArrayAccessData fails. ForwardingProxy::Post does nearly the same checks inline, except that it ignores GetBuffer's HRESULT. It then keeps the array locked while it builds a DIME body or copies the text, and unlocks it only at the end. The test helper BufferOf in this file does none of the checks. It ignores ok, never looks at vt, and dereferences v.parray directly. If ScriptedMessage were set to fail GetBuffer, the test would probably touch a null array rather than report a failure.

The cause is plain duplication with drift: three readers of one buffer, each with its own rules. I'm moving the strict version into a shared helper in interfaces/quenlin_buffer.h, called GetMessageBuffer(message, &string). It copies the bytes into a std::string and returns false whenever BufferBytes would have. I could promote BufferBytes as it is, but it sits in an anonymous namespace in production code, and the test needs it as well. A small header beside the interface definitions fits better.

In Post, working from a std::string also removes the lock/unlock pairing. BuildDimeBody gets envelope.data() and envelope.size(). On failure it can return SetError(failure->text) right away, with no "built" flag to carry to a later unlock. The plain path moves the envelope into request_text_ and sets body_length from its size. The error text for an unreadable buffer stays "Request: Failed to access buffer for SOAP message." One edge case to keep: an empty but valid array should still count as success with zero bytes. The helper should not treat a zero length as failure, and the old code didn't either.

In the test, BufferOf becomes a call to the helper wrapped in EXPECT_TRUE. A bad buffer then shows up as a test failure and an empty string, not a crash. At the same time, the fields of ScriptedMessage are being renamed to snake_case: noContent, serializeOk, responseAttachments and the rest. So every use here has to follow, with no_content, serialize_ok and response_attachments. Other tests that use ScriptedMessage probably need the same renames, and they still need a look. The proxy's parameter renames (reply_bytes, max_bytes) are cosmetic. The scripted message header trades <cstring> for platform/com/byte_array.h, probably because it no longer copies bytes by hand.

The existing tests should pin the behaviour down. The plain answer must still go out with the exact head and body for both versions. Only a 2xx reply read in full counts as success. An unwritable message (serialize_ok false) or an attachment that can't be sized must never connect, and the one that can't be sized must leave no_content false. Attachments must still give a DIME body of the announced length. These all run through GetMessageBuffer now, so a regression in the helper would show up as a failed forward in them.